The fmt formatting interface currently promises more than display and disp: it also declares sprintf, num2str, int2str and mat2str conversions. That text-conversion surface should go, leaving display and disp as the whole interface, with the test runner no longer exercising the dropped operations.

Today the header declares display and disp, plus sprintf (which reapplies the format while elements remain), three num2str_rows overloads, int2str_rows, three num2str string forms, int2str_text, and mat2str with a default precision of 15. The case runner's run function dispatches "sprintf", "num2str", "int2str" and "mat2str" to these, using a local join helper to glue rows with '\n'. I want the interface cut back to display and disp. Leaving the declarations in place as deprecated would keep the surface alive, so I drop them outright.

With the declarations gone, join has no users and goes too, and run keeps only the display and disp branches. Any case that still names a dropped op would now fall through to "unknown operation " plus the op name, so the case data read by load_cases still needs a look. The definitions and any other callers probably need removing as well. Tests should confirm that display and disp cases still pass and that no remaining case names a dropped op.